The movie session tracks its own step position through several loose accessors: the current step, the step count, the alternate way, the step within that way, and the count of actions taken. This bookkeeping should move into a single progress object that the session exposes, so it can be reasoned about on its own. The shared fuzz and regression checks, which every ctest run repeats, need to keep compiling and keep checking the same invariants once it does.

The shared checker has three uses of the session's step count. `sessionFault` flags a step index below zero or above `stepCount()`, and `playMovieInput` bounds its rounds by `round <= session.stepCount()`. The session is dropping `stepCount()`, `wayIndex()`, `wayStepIndex()` and `progress()`, and adds `steps()`, which returns a `StepProgress`. It keeps `stepIndex()` and `isComplete()` as thin forwards. I only need to swap in `steps().count()` at all three places. I'm not adding a new `stepCount()` forward, because the header is deliberately narrowing the session's surface. The bounds stay exactly as they are: index > count is still a fault, since index == count means complete, and the loop still allows count+1 rounds. I also reorder the includes alphabetically so movie/document comes before movie/kit, matching the other sources.

The tests that read the step count, in the bank tests and the window views, need the same substitution. Anything else that called `wayIndex`, `wayStepIndex` or `progress` will probably have to go through `steps()` too, and that still needs a look. No new test is needed. The existing fuzz-corpus replays in the movie and bank tests should pass unchanged, which shows that `steps().count()` agrees with the old count.